The StimulusStore interface mixes languages. The point type returned by pointOfCell and pointsOfExperiment has a Spanish name, Punto, and so does the Entry field parametros. Other public names in the store, like Entry, SavedEntry and Parameters, are in English. The public names should be consistently English so that callers, the command-line tool and the tests read uniformly.

The store header declares struct Punto with fila and columna. pointOfCell returns it, and pointsOfExperiment returns a QList of it. Entry carries its Parameters in a member called parametros. Elsewhere much of the store's public vocabulary is English: Entry, SavedEntry, DeletedEntry, Parameters, cellOfPoint, pointOfCell, though BorraEstimuloAPuntoEstimulacion and Entry fields such as intensidad are Spanish. So these two names stand out. I want to rename the struct to Point and the member to parameters. I will leave the field names fila and columna, the local variables, and the Spanish SQL column names alone, so the change stays a pure rename with no change in behaviour.

Every user has to follow. That means saveEntry reading entrada.parameters, the IntroEstimulo dialog, the helper that turns points into cells, the CLI stimulus command, the seeding helper, and this test file. In the test, the Entry builder sets parameters and the cell round-trip loop declares a Point. No new test is needed: the existing cellOfPoint/pointOfCell round trip and the saved-entry checks should keep passing unchanged. A clean compile confirms that no reference to the old names is left.